The RTF-to-text benchmark times AbiWord and LibreOffice converting the same RTF file, as a baseline for our own RTF load plus text save. All of that logic lives inside this one benchmark. Other benchmarks, such as one on long files of short paragraphs or documents with pictures, want the same outside comparison. Copying the process-running and timing code into each would let the copies drift apart. The external conversion timing should be shared by every benchmark that needs it. This benchmark's printed rows and its "x their time" ratios should stay as they are.

Right now a file-local `timeExternal` runs a program through `QProcess` with merged channels, `runs` times under `medianMs`. It waits up to 600000 ms per run. On a timeout, abnormal exit or non-zero exit code it keeps the first 300 bytes of output, prints "failed" with them, and returns -1. `benchExternal` looks up `abiword` and `soffice` with `QStandardPaths::findExecutable`. It builds each tool's argument list, including a throwaway LibreOffice profile under `outDir`, and calls `report` only for tools it finds.

None of that is specific to this benchmark. Other benchmarks need the same baseline, probably ones built on the new generator pieces in docgen: a short-paragraphs RTF writer and an option to put a picture after every so many paragraphs. I am moving the lookup, the argument lists and the timing into a shared `bench/external.h`. It exposes `bench::convertToTextElsewhere(rtfPath, outDir, runs)`, which returns an `ExternalTimes` holding `abiword` and `libreoffice`. I prefer returning plain times to passing a reporting callback into the helper. Each benchmark words its own rows and ratios, so the helper only needs to know how to run the tools, not how results are printed.

The edge case is a missing tool. Before, `report` was simply not called for it. Now `benchExternal` calls `report` for both tools every time. So the shared helper has to give a missing tool the same negative value a failed run gives. `report` then has to skip any negative time before `row` and before dividing `ourMs` by it. I still need to confirm that guard is at the top of the lambda. Without it, a machine lacking AbiWord would print a bogus row and a negative ratio. The failure printout, the 600000 ms timeout and the `-env:UserInstallation` profile path should move across unchanged.

Here `QProcess` is no longer used, so its include goes and `bench/external.h` comes in. The new source also has to be added to every benchmark target's build that links it. Nothing asserts the timings, so the check is by output. With both tools installed, the rows and ratios should read as before. With neither installed, no external rows should appear. A forced failure should still print the tool's output and no ratio.